When the in-memory copy of the program's schema is read to collect each table's column names, a failure to prepare the column query is silently ignored. The table then shows up with an empty column set, which misleads the update logic that compares against it. This failure should be reported as an error instead.

Today `colunasDoPrograma` builds each table in an in-memory database and then prepares "select lower(name) from pragma_table_info(...)" for it. The return code of `sqlite3_prepare_v2` is discarded. The loop is guarded by `st &&`, so a failed prepare that leaves `st` null just skips the loop. Either way, `colunas[...]` has already been created for that table, so it ends up as an empty set. That looks like "the program expects no columns", which is wrong and probably leads the comparison astray. Table creation in the same loop already throws `std::runtime_error` when it fails, so the consistent fix is to check the prepare result against `SQLITE_OK` and throw with a message naming the table.

Once prepare has succeeded, `st` is valid, so the `st &&` guard becomes redundant and I drop it. I also include `<string>`, since `std::string` is used directly. A test would be hard to force, since the query is fixed. At minimum it should confirm that normal tables still yield their lowercase column names.